When potemaru runs headless on a machine without a working EGL display, it does not say clearly that this is the problem. Instead it fails later, somewhere inside drawing. The wanted behaviour is a single line on stderr that names the missing EGL display, and exit status 1, before any work starts. That way CI and users on bare servers know right away what is wrong.

In headless mode, runHeadless loads the script and then goes straight to the virtual clock and the rest of the setup. Nothing checks beforehand that EGL can give us a display. On a host with no driver, the failure turns up deep inside GL setup, or partway through a run. I want to check once, just after the script loads and before the clock is made. I'll ask plat::GLContext::headlessAvailable for a reason string, print "potemaru: no usable EGL display for headless drawing: …" and return 1. Script problems keep their own exit code of 2. That helper probably still needs writing or checking in the GLContext code.

The test has to produce a missing display on purpose. With glvnd, pointing __EGL_VENDOR_LIBRARY_FILENAMES at a vendor JSON that doesn't exist leaves the dispatcher with no driver. I save the old value and restore it, or unset it if there was none, so the variable doesn't leak into other tests. Not every EGL library honours that variable. So if the run still exits 0, I skip instead of failing. Otherwise the test pins status 1 and checks through expectRefused that stderr says "no usable EGL display". I need cstdlib for getenv.